After I close the pixel-selection window with its close box, the operation list is deleted, yet closing the image still asks "Do you want to save the process ?". There is nothing left to save, so the question should not come. It should come back once a new operation is recorded.

Today CFenetreZoom::OnClose calls SupprimerOperations and hides the window, and OnDestroy calls SupprimerOperations before CDialog::OnDestroy. Neither one touches NonSauve. FermerImage asks whenever the zoom window exists and NonSauve is set, so a list that is already gone still triggers the prompt. I'll clear NonSauve right after SupprimerOperations in both handlers. OnCancel (Esc) only hides the window and keeps the list, so it stays as it is and may still ask.

That is not enough by itself. Pressing Undo on an empty list still marks the sequence unsaved, so in FermerImage I'll also require fenetre->Premiere before asking. A test should close the box and then Image > Close, once directly and once with Undo after reopening. Both cases should show no message box and leave the image unloaded. After that, a fresh selection should bring the question back, and Cancel should keep the image loaded.